The test of a failed store on a full disk keeps the small file-size limit in force long after the save is attempted. It stays on through several checks, until just before the saved file is read back. While it is on, any file the test process writes can grow only a few bytes. That includes the test's own log when it goes to a file. A failing check in that stretch could then lose or truncate its report. The limit should cover only the save click, so the fault stays reliable and the test's own output is never starved.

In `failedStoreKeepsTheWorksheet`, the full-disk branch creates a `FileSizeLimit` of 64 bytes inside a `std::optional`. The click happens after both branches. The optional is reset only in the later `fullDisk` block, just before `fixture.readFile` compares `secundaria1.dat` with the original. So the `QCOMPARE`s on `fixture.messages()` and on the roster fields all run under the limit. If one fails, QTest writes its diagnostic while no file may grow. The constructor probably also changes the SIGXFSZ handling, since the class saves and restores the previous handler. The write would then probably fail quietly, and a report sent to a file with `-o` could vanish exactly when it is needed. To support the early reset, the class grew a `lift()` method and an `m_lifted` flag, and that extra state exists only for this pattern.

I'll make the limit a plain const local in a block around the click in the full-disk branch, with a comment saying why its scope is so narrow. The click then has to be repeated in the other branch, after the path is turned into a directory. That small duplication is clearer than keeping an optional alive across the test. With scoping as the only way to end the limit, the destructor can restore the rlimit and the signal handler directly. `lift()`, `m_lifted` and the `<optional>` include go away. The class comment should say plainly that the limit holds while the object lives. Copying stays deleted.

The checks that follow stay as they are. The messages and the roster are probably held in memory, so reading them does not depend on the limit. `readFile` only reads, so it works the same once the limit is gone. The test still has to pin down the same outcome: exactly one message, the roster unchanged, and the original file left whole.